The hex output fields for ports A, B and C do not cope with input that does not arrive as ordinary keystrokes. Text pasted or dropped into a field should keep only its first line, with tabs, newlines, DEL and other control characters dropped. A typed control character should act as a key and never land in the field. Lower-case hex, typed or pasted, should become upper case without breaking Ctrl+Z and Ctrl+Y. A character outside the Basic Multilingual Plane should count as one character. Each accepted edit must still send the right value to the device.

The dialog has three line edits, IDC_OUTHEX_A, IDC_OUTHEX_B and IDC_OUTHEX_C. Each edit sends a six-byte frame to the device: 'A', then the port A value, 'B', the port B value, 'C', the port C value. The existing tests type into these fields and check that frame. I still need to look at how the fields filter and upper-case input today. My guess is that the cleanup is done per key press, so clipboard paste and drag-and-drop get past it. A pasted "3C\n" then either puts a newline into the field or is rejected as a whole, instead of becoming "3C".

The rule I want is simple. Take the incoming text, cut it at the first line break, drop every control character, including tab and 0x7F, and only then apply the hex and length checks. So "\t1\x7f2\r\n9" becomes "12": the leading tab and the DEL go, and everything after the line break is lost. This cleanup belongs where inserted text enters the field, not in a key handler. That way paste and drop both go through it. A stray control character sent as a key event, such as 0x01 with Qt::Key_unknown, must leave the text as it was.

Upper-casing is where undo can break. If lower case is fixed by calling setText afterwards, QLineEdit wipes its undo history. Ctrl+Z then cannot go back from "A" to "7". So the conversion has to happen before or during the insert, for example in a validator's fixup or by rewriting the text before it is inserted, so that each user action is one undo step. Undo and redo also change the text, so each must resend the frame. Typing "a" over a selected "7" in port C sends 0x0A. Undo sends 0x07, and redo sends 0x0A again. A lower-case paste of "b" must show "B", and a single undo must bring back "A". The stored m_portOut[2] must stay in step with what the field shows.

The edge case outside the Basic Multilingual Plane is a character that takes two UTF-16 code units. If the filter or the length limit counts code units, the surrogate pair may get split into two lone halves. Or it may fill the field's length budget, so the next real digit is refused. I want code points counted, so the pair is treated as one non-hex character and rejected as a whole. Typing "5" after it must still give port A the value 05.

Other parts may need changes too. The event filter or validator on these fields, and whatever code reacts to textChanged or textEdited to send the frame, must fire for paste, drop, undo and redo, not only for keystrokes. I need to check that undo and redo do not send a frame twice, or skip one.

The tests pin this down. A small helper puts text on the clipboard, selects all and pastes with the standard key sequences. One test pastes the device path with a trailing newline into IDC_COMPORT, then pastes into the A and B fields, and checks both the field text and the frame. A drop is simulated by sending QDragEnterEvent and QDropEvent with "5\n6" and expecting "5". One test covers undo and redo after lower-case typing and paste, checking three frames in a row. A last test types the four-byte UTF-8 smiley followed by "5" and checks that the last frame carries 05 for port A.